The tests that read the shared pngsuite and jpeg test data skip themselves quietly when the data folder is missing. A checkout or CI job that lacks the data then passes with those tests counted as skipped, and the decoders go untested without anyone noticing. A missing data folder should make these tests fail instead.

At the moment each data-driven test (the PngSuite tests, PngDirectRead's suite pass, and JpegFiles) calls SKIP_WITHOUT_TESTDATA right after testdata_dir. That macro runs GTEST_SKIP when the folder is not a directory. Skipping is the wrong default here. The data is meant to be present, and a skip looks green in a summary. The macro was an escape hatch that hides misconfiguration. I will remove the macro from the test helper header and drop every call to it. With no guard, std::filesystem::directory_iterator on a missing path throws filesystem_error, which gtest reports as a failure that names the path. That is a clear enough signal, so I won't add a custom assertion.

Other test files may still use the macro, so I need to search the project for every use before deleting it, or the build will break. A PNG test goes through the loop and counts valid/corrupt files or pairs. It probably should also check that those counts are nonzero, so an empty folder cannot pass silently. I'll check whether such asserts already exist.